The link tests rely on fixed sleeps to line up with the I/O thread. On a slow or loaded machine they can race and fail, or they just waste time. The round-trip-time test should prove a real delay without guessing when the peer replies.

Right now DeliveredFrameCarriesRoundTripTime sets a 10000 timeout. The peer reads the frame, sleeps 60ms and then answers. Whatever the rest of the test checks about the round trip depends on that sleep, and the sleep says nothing about what the link itself measured. A better way is to have the link create the delay. I set the timeout to 60, so the link rewrites kLevels once no reply has come back within a full reply wait. The peer reads the frame twice and answers only the rewrite. That pins down the point that the round trip counts from the first write, not from the rewrite. It also makes the elapsed time at least one reply wait by construction.

The same kind of fix belongs in the other tests. The polling loop in ClosingTest becomes a blocking wait on the owner's task queue. That needs a helper on the fake owner that waits on the existing condition variable, runs no tasks, and returns false after a limit. The close-on-busy-line test should wait for IsOpen to go false, with a bound, instead of sleeping.